Several test files build the same set of application services around a central test database by hand: settings file in a temporary folder, run state, scripted dialogs, recording shell, Slovak regional format, local and central logs, server parameters. Each copy differs slightly in member names and helpers, and the case of a central database that cannot be reached is wired up separately again. This makes the tests inconsistent to read and tedious to extend. I want one shared way to get those services, over either a working or an unreachable database, used by all these tests with the same names.

Today the settings-loader test file defines its own anonymous `Harness`. It takes a `CentralDb&`, owns a `QTemporaryDir`, a `FixedClock`, `RunState`, `AppSettings` on `zef.ini`, `ScriptedDialogs`, `RecordingShell`, an sk_SK `RegionalFormat`, a `LocalLog` on `zef.log`, `ServerParams`, `CentralLog`, and finally `Services` tying them together. Beside it sits `unreachableDatabase`, which points a `CentralDbConfig` at a database file under a missing folder. Every test first makes a `CentralDbFixture` or that unreachable database, with its own temp dir and clock, and only then the harness. The import test has an `ImportHarness` that repeats the same members, under slightly different names such as `localLog` and `fx`, plus `count` and `workingOrder` helpers. The shell-based tests use yet another harness that calls its database fixture `fixture` and its folder `folder`.

The cause is simply that no shared fixture exists, so each file grew its own. I plan to add one `ServicesFixture` in the test support code. It owns the database fixture as `fx` and the temporary folder as `dir`, exposes `db()`, and carries the state, settings, dialogs, shell, params, centralLog and services members under the names the tests already use. A constructor option, `Database::Unreachable`, replaces the local `unreachableDatabase` helper, so both the working and failing cases go through one type and `h.db()` works for either.

I prefer making the fixture a base struct over keeping a harness that takes a `CentralDb&`. With a reference, every test must keep a database alive beside the harness and get the order right. With ownership inside the fixture that bookkeeping goes away. `ImportHarness` can inherit from it and keep only its own progress window and `OrderImport`. Its `count` moves into the shared fixture, and its `workingOrder` becomes a thin call to a shared `workingOrderItems`. The shell harness should probably follow the same path. That is why its users switch to `fx` and `dir`, and why the helpers that return log lines get distinct names, `centralLogTexts()` and `localLogTexts()`. Otherwise a helper named `centralLog()` would clash with the `centralLog` member that holds the `CentralLog` object.

There are a few details to watch. In the settings tests the `setIni`, `addPartner` and `addDeliveryPlace` calls now run after the services exist, not before. That is fine only if `ServerParams` and `NacitajINI` read the database when they are called, not at construction. It looks that way, but it needs a check. The old harness also gave `LocalLog` its own `FixedClock`, separate from the database's clock. The shared fixture should use one clock, as `ImportHarness` did with `fx.clock()`, so that the `datum` asserted as 2024-03-01 10:00:00 still matches. For the unreachable case the fixture must still own a temporary folder whose missing subfolder makes opening fail.

Beyond this file I need to update the import test, the partner-login, main-window and startup tests for the renamed members and helpers, and the harness they share. Includes shrink to `app/SettingsLoader.h`, the one support header and `QTest`.

No assertion should change. The tests should still pin down the same behaviour: `GetINI` falls back from the partner row to the default with no dialogs and no alternate alias, a failed read switches to the alternate alias and shows the Slovak params message, `Logovanie` writes exactly one row with bound text and never throws, and `NacitajINI` sets the RID and partner id. That they all pass unchanged is the check that the fixture wires things exactly as the old harnesses did.